When a new association row is appended to the assoc table for an event a client has already expanded, refreshing the server should update the cached expanded copy. It should not notify clients, because neither the event list nor the detections changed. Today this case has no test coverage. It needs one so the quiet cache refresh is checked and stays working.

An expanded event in XVServer carries its origins and each origin's associations, and containsExpandedEvent hands back that cached copy. When refreshEvents runs after the assoc table grows, the cached associations for that origin should grow by the new row. It should also not fire client callbacks, since the events themselves are unchanged. I can't confirm from the test alone how the refresh path treats assoc-only changes. I need to check that refreshEvents re-reads associations for cached expanded events and that it classifies the change as not client-visible.

For the test, I use the existing fixtures: LiveCatalogue, RecordingClient and append_row. I expand events[1] under the events lock, then copy its first association's record_assoc. I overwrite the first 8 characters with a new arid, 987654 printed as %8ld, so the new row is distinct but otherwise valid, and append it. The test then requires three things: refreshEvents(0) returns 0, the client records zero notifications, and the cached origin has exactly one more association than before. Requiring non-empty origins and associations first stops the test from passing without exercising anything.